In the MP4 export dialog, the note warns that the video will be larger than the show's photos and so will look softer. Its button only sets the show's photo size. Photos already in the show keep their old pixels, and the hint tells the user to add them again by hand to get sharp frames, which is tedious and easy to get wrong. The button should have the show's existing photos redrawn from their original files at the size the video needs, and then bring the user back to the export dialog with the choices they had already made, so the export can go on.

Today the dialog has a `UsePhotoSize` callback. When the note's button is clicked, `UseNeededPhotoSize` passes `NeededPhotoSize()` to that callback. If the callback returns true, the dialog calls `SetPhotoSize` on itself, which hides the note while the dialog stays open. That only changes the size of photos added later, and the tooltip says so: re-add the photos to make them sharp. The real work is redrawing every existing photo from its original, which is a job that runs in the background and is one step of undo. It can't happen inside a synchronous callback while a modal dialog is waiting. So the dialog is the wrong place to drive it.

I'll make the button close the dialog with its own result code, `kRefitPhotos`, using `done(kRefitPhotos)`. The caller then runs the refit and reopens the dialog afterwards. The callback member goes away. A plain `OfferRefit(bool)` setter takes its place; it stores `refitOffered_` and calls `ChoicesChanged()`, so the button's visibility updates at once. The visibility condition becomes `softer && refitOffered_`. The object name changes to `RefitPhotosButton`. The label and tooltip move to new text keys, `Mp4RefitPhotos` and `Mp4RefitPhotosHint`. The new hint explains three things: photos are redrawn from their source files, a show saved without them will ask for the folder, and Edit-menu undo restores the previous state. The language tables probably need those keys added, and that still needs a check.

On the controller side, `AskMp4Options` has to tell three outcomes apart: export, refit and cancel. On refit, it copies the choices made so far into the options and reports `NeededPhotoSize()`. The chained call, `AskMp4AndExport`, then runs `RefitPhotos` with a continuation that reopens the dialog. Reapplying the show's stored MP4 settings on that second pass would wipe out what the user just picked, so that step runs only on the first ask. One edge case: if no refitter exists, the button is hidden, so the refit result shouldn't appear. Even so, the controller guards on `RefitPhotos` being set before treating the answer as a refit.

The dialog test should check three things. After `OfferRefit(true)`, the button is visible and its label shows the needed size, e.g. "1920 x 1920" for 1920×1080 photos under a portrait 1080p preset. Clicking it hides the dialog with `result()` equal to `kRefitPhotos`, and `NeededPhotoSize()` still reports the same size. A dialog that was never offered the refit shows the note but no button. The preset-naming test that set a dummy callback should call `OfferRefit(true)` instead.